When a border mask is drawn into a rectangle too small for its left and right (or top and bottom) widths together, the rule that shrinks the two widths is not pinned down. That rule decides which pixel goes where, and for odd sizes it is easy to get wrong without noticing. We want a clear, checked rule. Each width loses half the excess, rounded down. An odd size takes one more pixel from the right or bottom width. Widths never fall below zero or grow past the size. The drawn result must follow the same rule, including the one-pixel overlap it allows.

The existing BorderMask tests cover narrow rectangles sharing the borders, with the odd pixel going right. What they do not cover is the arithmetic of fitting two corner widths into a size smaller than their sum. The rule I want to hold is this. Each width loses half the excess, rounded down. When the size itself is odd, the second width (right or bottom) loses one pixel more, whatever the parity of the excess. Before writing expectations I will re-read fitBorderWidths to confirm it keys the extra pixel on the size's parity and not the excess's. If it does not, it needs adjusting.

The parity choice has a visible consequence, and I want the test to own it. Take an odd excess in an even size, such as 10 and 11 in 16. The fitted widths are 8 and 9, which sum to 17, so the two corners overlap by one pixel. The other reading would take the extra pixel whenever the excess is odd, which would avoid that overlap. I am deliberately not testing for that. The rule follows the size's parity, and the overlap is settled by drawing order: the right corner is drawn later, so it wins column 7.

The cases I want are these:
- excess 5 in size 15, and excess 4 in size 16, with equal widths;
- the 10/11 and 11/10 pairs in both 15 and 16, so a swap of first and second would show;
- widths that already fit (3 and 3 in 7) and stay unchanged;
- 0 and 20 in 9, which checks clamping at zero and at the size.

Each case runs twice, once across (left/right, other size 40) and once down (top/bottom), so both axes share the rule.

A purely numeric test would not catch a drawing path that fits the widths differently. So I also draw one case. The frame is 21 pixels wide, red left of column 10 and blue from it, with wl 10 and wr 11, and it goes into a 16-pixel bitmap through DrawBorderMask. Columns 0 to 6 must be red and 7 to 15 blue, which pins both the fitted widths and the overlap order.